A speech bubble's text can outgrow the bubble. The editor needs to shrink the font, and when that is not enough, show only part of the text. It must still remember the bubble's designed font size and the user's whole text, so that refitting or editing loses nothing.

Today the paopao header offers to find the start point and to prepare a document, but nothing for fitting the text. When the text is replaced, the text element's content is simply swapped, so nothing records what the font size was before any shrinking. A text cut short would also overwrite the user's words for good. The editor does the measuring. What I need in the document layer is a way to read and write the fit state, not a fitting algorithm. So I plan a small struct with DesignSize and FullText, a read function that returns false when there is no text element, and a write function that sets the size, records the fit and sets the shown text.

I store this as two extra attributes on the text element, designfontsize and fulltext, because neither one draws anything. DesignSize reads as 0 when the attribute is missing, which means the current font size is the designed one. fulltext should be kept only while the shown text differs from the full text. When ReplaceText gets a new text, it should drop fulltext, and the text it reports back should be the full text, not the shortened one. Tests should check that these values survive a write and a read, that fulltext disappears when the whole text fits, and that a document without a text element reads as false.